When a saved session is loaded, two students with the same id are accepted without complaint. Students are distinguished only by id, so the pair would end up sharing or overwriting each other's grades. Loading such a file should fail with an error that names the repeated id.

Right now sessionFromJson checks that "students" is an array. It then decodes each record with studentRecordFromJson and appends it to session.students. Nothing compares the ids. Everything downstream looks students up by Uuid, so a duplicated id silently merges two people, and whichever record wins a lookup takes the other's grades. The decoder is the place to reject this, because every loaded session passes through it. I keep a std::unordered_set<Uuid> of ids already seen. When an insert reports the id is present, I throw JsonDecodeError with the id's toString() in the message, so the caller's decode wrapper turns it into a readable error. This relies on Uuid having a std::hash specialisation, which still needs a look. Decoding into a local and moving it into the vector avoids an extra copy.

Sessions stored inside undo entries are probably decoded through the same function, so duplicates hidden in history should fail as well. Tests should cover four things. A repeated student is rejected by the standalone session decoder. It is rejected by the saved-state decoder. It is rejected when the duplicate appears only in an undo entry's session. The error text contains the duplicated id.